The window classes and their accessors on the application object still have numbered names such as Form1, form1, form12 and form14. These say nothing about what each window is, so tests and benchmarks that drive the program through them are hard to read. The windows should carry names that describe their role, for example the main window and the world zoom window. Behaviour must not change. The bodies test must keep compiling and asserting exactly what it asserts today.

This test fixture reaches the program through `app->form1()` and `app->form14()`, and one test binds `Form1& f`. The application object is getting descriptive window names. Its members become `main_window`, `world_zoom_window`, `local_zoom_window` and so on, and the class becomes `MainWindow`. So every reference here has to follow, or the test no longer builds. I keep the fixture's helper named `main()` and change only its return type to `MainWindow&` and its body to `app->main_window()`. The test bodies already go through that helper, and keeping it keeps this edit small. Renaming the helper as well would touch every call site for no gain.

The enlarged-map check moves to `app->world_zoom_window().Picture2.image()`. That call makes the line long, so the `<< i` goes onto a line of its own. The Mars countdown test binds `MainWindow& f`. Its members are probably unchanged (`start_rtt_countdown`, `Label67`, `Picture2`, `Picture4`, `body_icons`), so the assertions stay as they are: the point colours, the 0.8 icon match at the computed corner, and the countdown caption "残り08分40秒". The tests should pin down that behaviour is identical after the rename. There is no new behaviour to test. Other fixtures and benchmarks that use the old accessors need the same treatment, and a full-build search for leftover numbered names is still needed.